When a user picks a relative formula for a limit row, or edits a value on a row whose formula is relative, the limit view can discard the standard's existing limit. If that limit isn't already a relative kind, the view builds a replacement of a different class, copies fields into it, and adds it to the standard. The plug-in's limit data does the same when a formula is given. The standard's own limit object should be kept and used, whatever the formula.

Today `limitFor(row, relative)` looks up `standard->FindLimit(r.key)`. It returns that limit only when `relative` is false or the limit answers to `IRelativeLimit`. Otherwise it makes a `RelativeLimit` (or a plain `Limit`), copies over the key, unit, both formulas and any high/low values, and calls `AddLimit` with it. So choosing a non-plain formula in `formulaChosen`, or editing a value in `valueEdited` while the row's combo shows one, can replace the host's limit with a new object of another class. Anything else holding the old limit would then see stale data. In `CLimitData::AddLimit` the plug-in likewise creates `hostclass::RelativeLimit` whenever the formula is non-empty. Its comment says that is how the host reads such limits back.

I'll drop the idea that the formula decides the limit's class. `limitFor` takes just the row. It returns whatever `FindLimit` finds, and only when nothing is found does it create a plain `Limit` with the row's key and unit and add it. That also removes the field-copying branch, which could miss state beyond the two values. The callers stop consulting `isPlain` and the formula combo. The header declaration and its comment must follow, because the comment still says "relative when the formula asks for it". `CLimitData::AddLimit` should always create `hostclass::Limit`. I still need to check whether `RelativeLimit` has other users.

Tests should pin down three things. Choosing a relative formula on a row whose limit already exists leaves the very same object in the standard, now carrying the formula. A row with no limit gets exactly one new plain limit. A value edit on a relative row keeps the existing limit.